The crypto algorithm list lock, crypto_alg_sem, is a spin lock in disguise. Readers exclude each other, and a holder may not sleep. Now that real sleeping locks exist, the list should be guarded by a proper reader-writer semaphore, so that lookups can run concurrently and holders may block.

Right now crypto_alg_sem is a crypto_rwsem_placeholder, a struct that wraps one spinlock. This file defines down_read, up_read, down_write and up_write for it, and all four just take or release that spinlock. So two readers serialize against each other. The header comment also records the rule that nothing sleeps while holding it. That was acceptable only while sleeping locks did not exist. Now that an rwsem type is available, the placeholder is only a limitation. The same move is happening for vmap_purge_lock, slab_mutex and the null-skcipher lock, which are becoming real mutexes.

I'll define crypto_alg_sem with DECLARE_RWSEM and delete the four local wrappers. That way the down_read and down_write calls at existing sites resolve to the real rwsem functions without touching any caller. The header has to drop the placeholder struct and its prototypes, declare extern rwsem crypto_alg_sem, and include the rwsem header. Any code that still names crypto_rwsem_placeholder or reaches into its lock member needs a look. A test should show that two concurrent lookups both hold the read side at once, and that registration still waits for readers to leave.